When a record manager's call to a server file has to wait, the notice goes to one process-wide observer, not to the record manager that made the call. Idle server sessions are also kept for the whole process. Each record manager should hear only its own waits, and its sessions should last only as long as its store.

Right now `KeyedFiles::StoreFor` builds the server store from the author alone. When the module loads, it is wired once with `watchWaits(&RelayWait)`, and that forwards every wait to the global `TellWaitObserver`. Two record managers in one process therefore cannot be told apart. Idle sessions are also module-global (`TakeSession`/`ReturnSession`). I want the observer to travel with the store. `KeyedFiles` passes its own `waits_` into `MakePostgresBackend` when it creates the server store. `MakePostgresBackend` hands it to the module's `make`, and `PgBackend` owns a `SessionPool` built with that observer. The SQLite backend does not take it, and a missing module yields `MissingServerStore`, which ignores it.

Each opened `PgKeyedFile` shares the pool by `shared_ptr`. That way a file that outlives its store still has a pool to return its session to. Along the way I'm correcting the comment in `Open` that said "answer 2": the calls return `kIoError`. Tests should check three things: two managers with separate observers each receive only their own waits; reopening reuses a session within the same store; and a file closed after its store is gone still returns its session cleanly.